Today, any trouble with where the settings live, such as no home folder or a failed copy of the settings file into the user's folder, goes through one shared error-report call. That call can't be filtered or silenced by area. These messages should come out as ordinary warnings tagged as coming from settings, so users and packagers can switch settings diagnostics on or off apart from the rest of the program.

In prepareSettingsFile, two cases currently call platform::reportError with a QString built from a QStringLiteral and arg(). The first is when the program is installed, the file beside it is not writable, and m_userFolder is empty. The second is when makeFolders or copyFile fails and the reason string comes back. In both cases the code still returns beside. That fallback is correct and stays the same. Only the way the message is emitted changes. I'll pull in the settings logging header, which probably declares a settingsLog category, and use qCWarning(settingsLog, …). The printf-style format keeps the same wording, with %s and qUtf8Printable on each FilePath and on the reason. One place needs care: the own/reason/beside arguments must stay in their original order.

The ErrorReport include is no longer needed in this file, so it goes. ProfileAccess and SettingsFile need the same treatment, so every settings message lands under one category. main installs the diagnostics output once at startup, which is probably where the destination for these warnings gets decided. A test should check two things: with an empty user folder the returned path is still the beside path, and a warning appears in the settings category with the path in its text.